Screen readers and other assistive tools do not treat the program's forms as windows. A form built on a plain widget is exposed as a nameless "filler", not as a window named by its caption, so users who rely on these tools cannot tell which form they are in. Every form of the system should be a window to assistive tools, named by its caption, whatever widget class it is built on and however it is opened.

Today FormKit::onShow only attaches a ShowWatcher that runs formShow the first time the program shows the form. Qt decides a form's accessible role from its widget class, so a plain QWidget form gets a generic interface, and nothing in our code overrides that. Every form of the system already passes through onShow, so that is the one place to hook in. I'll have onShow call a new showAsWindow, which marks the form with a dynamic property and, once per process, installs an accessible factory. Qt consults the factory installed last first, so ours returns a QAccessibleWidget with the Window role for marked widgets before Qt builds its class-based interface. A window's accessible name comes from its caption. This avoids subclassing each form or setting roles control by control.

The edge case is timing. An assistive tool may already have asked for the form's interface while the form was being built, before the property was set, and Qt caches that interface. So showAsWindow queries the current interface and, if its role isn't Window, deletes it by its unique id, so the next query goes through the factory. Unmarked widgets get nullptr from the factory and fall through to Qt's normal interfaces. The header comment for onShow needs to mention this. A test should open every form the way the program does and check that its interface has the Window role and the caption as its name. It can also check that controls carry names.